In an installed tree, the program looks for its outside tools (wrar, wace, size, pkzip) next to the executable in bin/. Those tools are meant to live apart, in libexec/kavel32. Resource lookup also falls back to a fixed share path baked in at build time. Both should be found relative to the executable, so an installed tree works under any prefix and still works after it is moved.

At the moment, toolPath checks programFolder() for the tool and then falls back to PATH. That fits a build tree, but an install keeps the helpers out of bin/. Near the top of resourceFolder, it first tries resources/ beside the executable. Failing that, it tries ../share/kavel32 relative to the executable, and finally it uses the compiled-in absolute KAVEL_SHARE_DIR. That absolute fallback ties the tree to its configured prefix. The relative guess hardcodes a layout the build system may not match.

I plan to have the build pass the relative paths from bin to the data and helper directories, KAVEL_DATA_DIR_FROM_BIN and KAVEL_HELPER_DIR_FROM_BIN. A small local helper will clean-join each one onto programFolder(). helperFolder() returns the installed helper directory when it exists and otherwise returns programFolder(), so build trees keep working. resourceFolder keeps the build-tree resources/ check first, then falls back to the installed data directory with no absolute path. Deriving both from the executable is better than patching the absolute path, because the tree then stays relocatable. Callers that start tools need to switch to helperFolder: the size command and the searchAll lookup, which should put the helper folder first and drop duplicates in a build tree where both folders are the same. The header comments need updating too. A test should check that the helper path resolves under a moved prefix. The component registry is getting the same treatment for zqmarq, with registry-relative library paths, and the lookup-path count there rises to three.